In the list and report windows, the 查询 (query) command only works when a query dialog has been installed through the hook. Otherwise the action is disabled and the command returns without doing anything. In the running program this leaves windows such as the operation-log report (操作日志报表) unable to filter. 查询 should always be available and should open the standard single-condition query dialog on the window's table. It should support a new condition, narrowing the current one, and cancelling without any change. A custom dialog set through the hook should still take precedence.

Right now `TListWindow::queryCommand` returns at once when `QueryDialog()` is empty. `updateStates` also enables the 查询 action only when `bool(QueryDialog())` is true. So the whole query path depends on someone calling `SetQueryDialog` first. Tests do that with canned answers, such as the existing case that feeds "Y:[收银机]='001'". Nothing in the window itself falls back to a real dialog, so a production list window without the hook has a dead query button.

One fix is to install the real dialog once at application startup. That would leave every other entry point, and every new window host, relying on someone remembering to do it. I would rather have the fallback live in the list window. I'll add a small `StandardQueryDialog` helper in the anonymous namespace. It fills `QueryDialogOptions` with the window's table as `source` and calls `RunQueryDialog`. `queryCommand` uses the installed hook if there is one and this helper otherwise. Lists pass no base condition, so the answer should already start with "N:" or "Y:". That matches the existing `answer.mid(2)` parsing, and the rest of the method can stay as it is. With the fallback in place, the line in `updateStates` that ties 查询 to the hook has to go. I still need to check that nothing else disables that action. The header comment on `QueryDialogFn` should say that `RunQueryDialog` is the default and that setting a null dialog restores it.

There are a few edge cases. Cancelling should produce an empty answer, which the existing `trimmed().isEmpty()` check already treats as "do nothing". A condition that matches no rows has to leave the window consistent: print disabled and the paging panel hidden. A typed value containing quotes must be taken as literal text. It should match nothing and must not change the table.

The test should go through the real `TfrmFind_Single` dialog and not a canned string. For that the dialog needs accessors for its item combo, fuzzy and narrow checkboxes, text edit, and OK/Cancel buttons, which I'll confirm exist. The test fills 250 log rows and opens the log report with only the view right granted. An exact (non-fuzzy) search for operator op1 should give 84 rows on a single page. Narrowing on 收银机 002 should give 42 rows, all with key k % 6 == 1. The quote-breaking value `x' or '1'='1` should give zero rows, a disabled 打印 action, a hidden paging panel, and a 操作日志 table still holding 250 rows. Cancelling afterwards must keep the count at zero, and 全部 must bring it back to 250.

Since the test opens a real modal, it relies on `WhenModal` to drive the dialog. Focus has to be on the text edit before the key clicks go in, so the typed value actually reaches the field.